When the program is started in window mode with no display available, Qt's GUI aborts with a message that names no cause the user can act on. Before that happens, the program should refuse to open the window and exit cleanly with an understandable reason.

Today main takes one of two paths. With a command-line request it builds a QCoreApplication and hands off to fd::runCommandLine. Otherwise it constructs a QApplication straight away, which strips Qt's own options, and anything left over is refused through runCommandLine. The trouble is that constructing QApplication is what fails when there is no display. Qt aborts inside that constructor, so nothing of ours ever gets a chance to explain. Any check therefore has to run on the raw argc and argv before the QApplication exists.

I am adding a helper, fd::refuseWindow, in a new WindowArguments header. It returns an optional exit code. When it is set, main returns that code and stops. Keeping the decision in a separate unit makes it testable without a real GUI. Because Qt has not yet parsed argv at that point, the helper probably needs to account for options like -platform that Qt itself reads, or it could refuse a run that would succeed. Tests should pin down three cases: no display gives a clear message and a nonzero code, a present display returns nullopt, and an explicit platform argument is handled the way Qt would handle it.